Saving a menu file while another menu is open for reading disturbs shared state it does not own. After a save, the open menu stream can be switched to writing or moved to another position, and the global file-error flag gets changed, even when the save fails. The open read should continue undisturbed, and callers should decide what to do with the error flag themselves.

Right now the save path appears to go through the same global machinery as reading: model::MenuStream and model::FileError. If a reader has opened a file with OpenMenuStream, read the header with ReadMenuHeader and is partway through, a call to writeMenuFile probably reuses or replaces that stream and resets or sets FileError on its way out. The reader then finds the stream in writing mode, at a different position, or gone, and ReadTaggedText returns garbage. A failing save makes it worse because it raises FileError for a caller that never asked to write. The fix I want is for the save to do its I/O on its own local stream and to report success or failure only through its result, the .saved field. I'd rather do that than save and restore the global stream and flag around the write, since saving and restoring is fragile if something fails partway.

The test should open a menu, read its header and note the position. Then it performs one successful save to another file and one save into a folder that does not exist. After that it checks four things: the shared stream still exists, is not in writing mode, is at the same position, and the next tagged text is still the first menu's title. FileError must stay false. Finally it reads the saved file back to make sure the successful save really wrote "Other".